The find test for index and partition placement reads the check-value attribute through a pointer into attributes that are already gone by the time it is checked. The outcome can vary by build or sanitizer. The test should inspect attributes that stay alive for the whole check.

In IndexAndPartitionPlacement, the attributes sent with KQ_FIND_OBJECTS are decoded with attrs_of(r.inputs[2]) and passed straight into find, which hands back a const Bytes pointer to the OBJ_ATTR_KCV entry. attrs_of probably returns its result by value, so that object is a temporary destroyed at the end of the full expression. kcv is then left pointing into freed storage, and the dereference in the EXPECT_EQ reads from it. It can pass by luck on one build and fail or trip AddressSanitizer on another.

The fix is to bind the decoded attributes to a named const Attrs local, sent, and call find on that, so the storage outlives every use of kcv. I prefer this to copying the value out of find, because it keeps the pointer-based assertions as they are. The later part covering a check value of 0 probably decodes attributes the same way and still needs a look for the same pattern. So do other tests that chain find onto attrs_of. The expectation itself, that the check value travels as eight big-endian bytes, stays the same.